A data view window (Spectral Data, Phase Data or Time Series) opens at a fixed width. When the title bar's font is large, or the title is long, the window manager shortens the title with an ellipsis, so "Spectral Data - Ch 0" shows as "Spectral ... ta - Ch 0". The user then cannot tell which data and which channel the window holds. Whatever the title-bar font, each data view should open wide enough to show its whole title next to the frame's buttons. It should never be narrower than it is today, and its height should not change.

Right now CDataView::Create builds the view at its fixed kWidth by kHeight, sets the title with UpdateTitle, and returns. Nothing compares the title's width with the window's width. The MDI subwindow's title bar lays the text out in the "QMdiSubWindowTitleBar" application font. If the text plus the minimise, maximise and close buttons does not fit, Qt elides the middle of the title. With the platform's default font the titles probably fit, or nearly fit. At 16 or 20 points they do not.

My plan is to measure the title in the font the title bar really uses and widen the window when the measurement calls for it. The width belongs in a platform helper, TitleBarWidthFor, placed next to GetSystemMetrics, so the view never touches Qt directly. That helper reads the title-bar font, sets it bold (the active title seems to be drawn bold), measures the text, and adds four button widths. A button's width is the larger of the style's PM_TitleBarHeight and the font height plus 8. On top of that it adds both frame edges and a small margin. I am choosing a generous margin over a tight one on purpose: a title cut by a single pixel is still elided, and a few extra pixels cost nothing. In Create, once UpdateTitle has run, I call SetWindowPos with SWP_NOMOVE so the position is kept, and I do it only when the measured width is greater than kWidth. That way a view never shrinks and its height stays kHeight. The other approach, shortening the title or making kWidth bigger for everyone, either throws away information or makes every window wider for no reason.

The edge cases are a missing QStyle (I fall back to a title bar of 20), the title's encoding (I convert it from the local 8-bit encoding), and views with no source engine, which is the Time Series kind.

The test changes the title-bar font to the platform default, 16 pt and 20 pt in turn. It opens views of every kind on a few channels, including composite lettered channels, each at one of those fonts. It checks the exact title text, then checks that the client width is at least the title's advance plus three button allowances of at least 16 pixels each. It also checks that the width is at least kWidth and that the height equals kHeight. At the end it puts the original font back so later tests are not affected.